The gesture test file keeps a table of named actions in which most entries are plain command ids, each wrapped by a small helper into a lambda. The table and helper are used by a single test. The file also holds a history-replay test, about a pasted piece too small for its rectangle, that belongs with the other damaged-record replay tests. This makes the suite longer and harder to keep consistent. The wanted outcome is a leaner file in which each behaviour is pinned in one place, with no loss of coverage.

Today the file defines `Command(id)`, which returns an `Action` calling `d.OnCommand(id)`, and a table `kCommands` that mixes ten such entries with the actions that really need their own code: cut, copy, paste, drop, a second press, and the pressure and grade controls. Only `CommandsPressedDuringAGestureChangeNothing` reads the table. It plays each gesture alone, then again with each action injected, and checks that the outcome is the same. Half the table is boilerplate that differs only in the id and the label.

I want the table to hold only the actions that are not a plain command id, so I'll rename it `kActions` and drop the helper. The test will build its list locally. It loops over the ten ids, wraps each in a lambda calling `OnCommand`, and then appends `kActions`. I keep the same ids: undo, redo, clear, select all, pencil, eraser, hand, select, save as and deselect. The grade control stays last in `kActions`, and I'll say so in the comment. The test erases the grade combo entry before every mixed play, but keeping the order avoids any new question about one action's side effects leaking into the next.

The alternative is to keep a named table and just shorten it. But the helper exists only to feed this one loop, and a loop over ids says the same thing with less code. The cost is that failure messages now read "command " plus the numeric id instead of "undo" or "pencil". That is still enough to find the failing case, because the gesture name is printed beside it. The lambda parameters for the services and the view can be `auto&`, since only the document is used. A generic lambda still converts to the `std::function` that `Action` names.

Second, `PiecesThatDoNotFitTheirRectangleAreRefused` builds a 200 by 150 sheet and a 10 by 10 piece. It records an `HR_PASTE` whose second point at (150, 120) carries the piece's bits, replays it through `CQuillexDoc::ApplyHistoryRecord`, and expects the pixels unchanged. That is one more case of a damaged record replaying as nothing. The other history tests are gaining a table-driven `DamagedRecordsChangeNothing` that covers no list, too few points, a missing piece, this too-small piece, and an unknown type. The same setup appears there as the case with two points and a piece, so I can delete this test without losing the check. I need to confirm that the new case really does attach the piece's bits and uses the same `nParam2` of the piece's image size. Otherwise the refusal path would go untested.

Nothing else in this file depends on `Command` or `kCommands`, and `Control` stays because `kActions` still uses it. I should still search the project for any other reference to the removed names before deleting them. The related trimming elsewhere should also be checked so that nothing is left half-covered: the update-handler test drops some intermediate UI checks, and its `recalcs` expectation falls from 8 to 4.

As for what the tests must pin down afterwards: the gesture test must still play every gesture against all ten command ids and every remaining action, and the mixed result must equal the lone result in both compared parts. The too-small piece must still leave a replayed sheet unchanged. If the gesture test's case count quietly dropped, the loop would still pass while guarding less. So I'll count the cases once while writing it to confirm they match the old table's length.